When a C64 picture has been saved as a JPEG, the info output cannot name its palette. The lossy colours no longer match any palette exactly, so the user is not told that --nearest would read the file cleanly in a known palette such as vice. The info output should name the palette that --nearest would read such a file in, and say it is a lossy copy. The converter should report the same when run with -n. A real photograph should still show no palette.

Palette naming today probably works only when every colour in the picture lands on a palette entry, or close enough to one. A JPEG of C64 art smears each colour a little, and chroma subsampling smears it more. So no palette fits and the block says "Palette: none", even though --nearest would snap the pixels back to vice cleanly. I want the info path to ask the question that --nearest actually answers. If mapping each pixel to its nearest colour in a palette gives a consistent C64 picture, name that palette and add the note "a C64 picture saved lossy, as --nearest reads it". The "Converts:" line after it keeps its "only with --nearest (-n)" wording. The converter with -n should print "Read as a lossy copy of a C64 picture, in palette vice." as its first line. Both should come from one shared judgement so they cannot disagree.

The test builds cell art in vice colours, two pixels wide per cell in a multicolour style, and saves it as a JPEG at quality 90 with full chroma. It checks the info line, the -n first line, and that a smooth photograph still gets "Palette: none (".